Several module test files each carry their own private copy of the same helper. It runs the entry point, catches the host error, and flags a test failure when no error is raised. One copy always calls with a single output, while others take the output count as an argument. The copies should become one shared helper that every test uses, so that future changes to its behaviour happen in a single place.

In this test file, `call_error` takes only the input vector and always calls `own_host::call(1, in)`. It returns the caught `HostError`. If nothing is thrown, it records `ADD_FAILURE` and returns an empty `HostError`. The other module tests define the same function, except there the caller passes `nlhs`. I want one version in the shared test support, in a `module_call.h` header, exposed as `fixture::call_error`. Each file then pulls it in with a using-declaration, which keeps the call sites short and avoids a local definition shadowing the shared one.

The shared form should take `nlhs`, because the other files need it. So the calls here become `call_error(1, ...)`, which keeps the one-output behaviour exactly. The braced `{link.get()}` argument still has to convert to the vector parameter, which it should through the declared vector type. The shared helper must keep the same contract: it returns the error it caught, and it marks a failure when the call succeeds. Otherwise the existing assertions on `e.id` and `e.message` could pass silently against an empty error. The header also needs `own_host.h` and gtest, and its namespace should be checked.